The SDL window title is always French: the program name reads "msa - machine synchrone autopilotée", and temporary messages appear as "msa - " plus the message. The rest of the dialogue can now run in English, chosen through a language option or the MSA_LANG environment variable, so the title should follow the chosen language too. Today it is the one piece that stays French.

Right now SdlHost hardcodes the title in three places. A file-local constant kTitle is passed to SDL_CreateWindow, and settleTitle restores it once the message timeout passes. showInTitle builds its own string by putting "msa - " in front of the message. None of this knows what language the session uses. The host gets a WindowSession anyway, so that is where the title belongs. I'm giving the session two strings: the plain title, and a pattern with a {0} slot for showInTitle, filled through fillPlaceholders. Both default to the French catalogue entries, so a caller that doesn't set them keeps the French wording, taken from the message catalogue instead of the host. The other option is passing a Language to the host and looking the strings up there. I'm avoiding it because it would tie the platform layer to the language choice, when the session already carries the dialogue's settings.

The caller that builds the session probably still needs to fill these fields from the language picked at startup. That language comes from the language option, or failing that from MSA_LANG. I'll need to check where the session is put together. A test should pin down three things: the default session strings match the catalogue's French entries, a message fills {0} exactly once, and settleTitle goes back to session_.title after the timeout. I'm dropping kTitle, since nothing uses it anymore.